Bulk changes to the copy inventory run as one big statement with no feedback and no way to stop, and they can destroy data. Deleting a range removes retired copies that a pupil still holds, and so wipes out an open replacement claim. Retiring one lent copy without a claim quietly drops the pupil's lending. We also need a way to delete every retired copy that no pupil holds. Large runs should show progress and be stoppable partway, keeping what was already done and recounting its titles.

Right now `changeMany` selects the IDs and title IDs that match `whereOf`. It then fires a single UPDATE or DELETE with the same WHERE, takes the row count as `r.count`, and recounts the touched titles. Nothing is reported while it runs. For deletes, `whereOf` only excludes status L, so a retired copy whose `BenutzerID` is still set gets deleted. That borrower link is exactly how an open replacement claim is recorded, so the claim disappears. In `changeOne`, a Retire on a copy with status L goes through even without a claim, and the unclaimed retire clears `BenutzerID` and `Ausleihdatum`, so the lending is erased without anyone booking a return.

For the guard I add `BenutzerID IS NULL` to the non-retire branch of `whereOf`, next to the status-L exclusion. In `changeOne` I read whether the row is held. A Delete is skipped when the copy is lent or held, keeping the existing early return. A Retire of a lent copy without `change.claim` returns a new outcome `Lent` and changes nothing. Callers such as `LMAusmustern` need to map that outcome to their own code, and the header comments on Retire and Delete should say the same thing.

The new selection kind `Retired` means status A in `whereOf`. With the Delete branch that also requires a null borrower, which gives "retired and free". Retired copies count in no title counter, so I skip `RecountTitleCounters` for that kind. Recounting would only cost time. `RetiredFree()` builds the selection, and the data layer gets a wrapper for it.

For progress I could have the callback observe one big statement, but that gives neither progress nor a way to stop. Instead I keep the snapshot read, ordered by ID, and then run the same statement restricted by `ID BETWEEN :BlockVon AND :BlockBis`. The blocks are `kCopyBlockSize` IDs taken from the list that was read, in ascending order. Because the snapshot's ID list is ordered, each BETWEEN range covers exactly the IDs read for that block. The statement still carries the full WHERE, so an ID that sits in a gap and fails the filter is not touched. Each block must affect exactly `end - done` rows. A different count means another desk changed something, so I throw `FbError` with `RecordChanged`, and the retry machinery restarts the run. The callback runs once before the first block with (0, total) and after each block that is not the last. A false return sets `r.stopped`. The result then holds `count = done`, `copies = ids.mid(0, done)`, and the titles of only those copies, deduplicated. Only those titles are recounted, so partial work commits consistently. `r.total` exposes the selection size. WornOut still recounts every title.

Edge cases. With an empty selection the loop never runs, count is 0, and the before-commit hook is skipped because it requires count > 0. If the callback stops before the first block, nothing changes and the result is Done with count 0. The ID list and title list are reset on each retry, but `result` is shared across retries. `r.titles` is appended to, so I need to check that the retry wrapper resets `result`, or clear titles locally.

Tests should cover these cases. Retiring a lent copy without a claim gives `Lent` and changes nothing, while with a claim it gives Done and keeps the borrower. A range delete leaves held retired copies alone. RetiredFree deletes only unheld status-A rows and recounts nothing. A progress callback that returns false after the first block keeps exactly that block and recounts only its titles. Counts and the copies list must match the number of blocks done.